When the S3 store accepts a connection but never answers, a request sits silent until the idle deadline, which can be far longer than the request's retry budget. Nobody is told that the store has gone quiet, and stopping the engine does not end such a wait promptly. I want three things. A try that gets no answer should fail as a passing failure, so the request gives up within its budget. A store that stays silent should be logged and reported once, and again when it answers. Stopping the client should end every waiting request at once.

Today `S3Connection::send` loops over tries inside `retryBudget`. Each try is bounded only by `connectTimeout` (10 s) and `idleTimeout` (120 s), and there is no overall deadline. A store whose kernel completes the connection but whose process never writes a byte passes the connect deadline. The try then waits until the idle deadline strikes, so a single try can outlast a budget of a few seconds. Between tries, `pause` waits on `stopWake_` in slices of at most 100 ms and watches only for a stop or a canceled monitor. Nothing in that loop notices that the store has been silent for a long time, and the host hears nothing about it.

Lowering `idleTimeout` is not the fix. Some stores think a long time before answering a copy or a multipart completion, and a transfer that keeps moving must never time out. The missing piece is a separate deadline for the first byte of the answer, counted from when the request has been sent in full. I'll record `sentWhole` and `answerBegan` on the `Attempt`. When the deadline strikes I'll mark `answerLate`, and the try fails as a mendable, passing failure with a message like "no answer within 1 s". The deadline is the smaller of `firstByteTimeout` (60 s by default) and what the budget has left, but never below one second. That way a silent store fails the request within its budget, and a nearly spent budget still gives the last try a real chance.

Reporting belongs in a small store-health object owned by the connection and keyed by scheme and authority. `send` calls `begin` on entry and `end` through a scope guard, so requests in flight are counted even when a try throws. Once requests have waited `silenceLimit` (5 s by default) without a byte, the store is logged as "is not answering", and the `storeState` callback gets `answering == false`. When a byte finally comes, it is logged as "answers again after" and the callback gets `true`. Each change is reported once, not once per request or per try. `pause` must also call `check` after each wake, with the lock released, because silence keeps growing while we wait between tries. A store that answers in time causes no report at all.

`S3Client` needs `stop()` and `storeState()` passthroughs to the connection. I also have to check that a stop reaches a try that is blocked waiting for an answer, not only the wait between tries. That probably means looking at the stopped flag in the transfer's progress path, and it still needs a look there.

The edge cases: a 503 with `Retry-After: 30` under a five-minute budget must still end quickly on stop, with `kCanceled`. A stopped client has to stay stopped. A late answer that does arrive must flip the state back exactly once.

The tests need a listener that binds loopback, listens and never accepts. Against it, a 1 s first-byte deadline and a 2500 ms budget should give a `kConnection` error naming "no answer within 1 s". The recorded states should be exactly `{false}`, and the log should hold exactly one "the store at <endpoint> is not answering (" line. I'll capture the log by starting the host log into a file of the test's own. A fake-store reply delayed 1500 ms, with a 300 ms silence limit, should give `{false, true}`, one "answers again after" line naming the endpoint, and no further report after a prompt PUT. Finally, a stop from another thread after 300 ms should end both the silent case and the Retry-After case in well under ten seconds, and later calls should still throw.